When the converter refuses a ROM, it only says "Rom checksum verification failed. Rom is either broken or corrupted". That message does not tell a bad dump of the right game apart from a different game, a different revision or a file in another byte order, so users cannot tell what went wrong. A refused file should instead be examined exactly as it was read, and the error should say what the file actually is. The same message text should still appear. Accepted dumps should load exactly as they do now.

Today LoadCartridge normalises the whole file in place as soon as it has the byte order from DumpByteOrder. Only then does it build the CartridgeHeader and compare the identification digest against the table's digests. So by the time a dump is refused, its bytes have already been rearranged. Anything that wants to look at the refused file and report what it is, such as the dump checker in rom/dump_check.h, would see swapped bytes rather than the file as read.

I'll fix this by checking the header in a copy. A small NormalisedCopy returns up to `count` bytes from `offset`, in cartridge order, and leaves the dump alone. The offset has to be a multiple of 4 so the swap units still line up. I take a 64-byte copy, CartridgeHeader::kSize, and feed it to the header. The whole file gets normalised only after table.Accepts agrees. When the digest is refused, I throw UnknownDump built from CheckDump on the untouched file, keeping the old message text. I could instead normalise and then undo it on failure, or copy the whole dump, but that means either a second pass or copying megabytes just to read 64 bytes.

There are edge cases. NormalisedCopy clamps the start to the dump's size and the count to what remains, so a short or empty file gives a shorter copy rather than reading past the end. The header constructor already copies only min(size, kSize) bytes. The digest still uses the full file length.

I also add gameCode() and kGameCodeOffset at 0x3B for the three bytes that hold a media letter and a two-letter name. The checker probably needs them to match the table's known headers. The header comment should describe those bytes as one three-byte field, not a byte plus two. The LoadCartridge comment needs to say the checksum failure now arrives as an UnknownDump.

Tests should pin down several things. A refused file must stay byte-identical after the load attempt. Its error must carry the same message. A swapped dump that is accepted must still be normalised. NormalisedCopy must return an empty result when the offset lies beyond the end, and a truncated one when the count overruns. gameCode() must return exactly three bytes.